The sources don't follow one formatting style. Some anonymous-namespace braces sit on the same line and others don't, and several calls run past the line width. Bring this file in line with the rest of the project so diffs stay readable and formatting stops producing noise. Behaviour must not change.

This file opens its anonymous namespace with the brace on the same line as the keyword. Inside KapcsolatTesztel, the assignment of verzio from SqlSzoveg with the MAX(verzio) query is one line that runs past the width the project seems to use. The neighbouring sources get the same treatment: namespace braces go on their own line, and long calls are wrapped after the opening expression or at operators. So this is a mechanical reformat, probably driven by a shared clang-format configuration. I'm not rewriting logic by hand.

The risk is an accidental semantic change. The query text, the empty QString argument, the db handle and the catch of DbHiba around the version read all have to stay exactly as they are. Tests need no new assertions. The existing connection tests should pass unchanged, and a rerun of the formatter over this file should produce no further edits.